The font handle that LogicalFont builds still names its fields the Win32 way: lfHeight, lfEscapement, lfCharSet and so on. Its members use an m_ prefix, but the rest of the controls code now uses plain names with a trailing underscore. Other code, such as the hotlink control, the menu painters and the tooltip, is being tidied the same way. The handle's fields should read as plain descriptive names such as height, escapement and charSet. The LogicalFont tests should use those names, and the font's behaviour must stay exactly as it is.

Today LogicalFont::createHandle fills a LogFontHandle whose fields carry the Win32 LOGFONT "lf" prefix. It sets lfHeight from the point size scaled by screen DPI over 72 and negated. lfEscapement and lfOrientation are set to the rotation in tenths, rounded with RoundHalfEven. lfCharSet becomes 0 when the font is OEM and the escapement is not a multiple of 3600, and lfOutPrecision becomes 7 when rotated and 0 otherwise. lfQuality is fixed at 2, and lfFaceName is the family truncated to 32 characters. The class members are m_font, m_charset, m_rotation and m_handle. Nothing is broken. The names just clash with the trailing-underscore style used elsewhere, and the "lf" prefix adds noise.

I'll rename the struct fields to height, width, escapement, orientation, weight, italic, underline, strikeOut, faceName, charSet, outPrecision, clipPrecision, quality and pitchAndFamily. The members become font_, charset_, rotation_ and handle_. I keep the field set and order exactly as they are, because the handle mirrors what a LOGFONT carries, and dropping fields like clipPrecision or pitchAndFamily would be a separate decision. I keep the public API as it is (handle(), Charset(), setLogFont, setRotation, clearLogFont) so callers only notice the field names. I also keep the OemCharset constant. Adding accessor methods instead of public fields would be a bigger change than this cleanup needs.

Every reader of the handle's fields has to change with it. That includes the LogicalFont test and any drawing code that builds a QFont from the handle or reads its escapement to rotate text. Those other readers still need a look across the project. In the test file, I'll move the MemoryBitmap include above the other two, though clang-format's include sorting would keep it last.

Behaviour has to stay the same in the edge cases. At a full turn of 360, the escapement is 3600 and 3600 % 3600 is 0. So the OEM charset 255 and precision 0 survive even though escapement is nonzero. A rotation of 45.04 rounds to 450 tenths. Non-OEM charsets such as 2 never change, even though outPrecision still becomes 7. setRotation with an unchanged value returns early. Clearing resets both the font copy and the handle.

The existing test already pins these down. The renames just carry through it. A font at 9 points, bold and underlined, on DejaVu Sans, rotated 90 degrees with the OEM charset, should give charset 0, precision 7, escapement and orientation 900, weight 700, quality 2 and the right face name. Its height should equal minus the rounded DPI-scaled size, and the QFont's pixel size should equal minus that height. The copy should still report OemCharset, and it should ignore later changes to the caller's font. With only names changing, every expected value stays as it is.